When zemconvert runs under a tight memory limit, a decoder that fails to load for want of memory can end in a report that the pictures and sound did not start in time and no decoder took them. The user should be told plainly that the file could not be decoded because of out of memory, not that a decoder is missing or idle.

Today ConversionRun::WhyTheGraphDidNotRun turns VFW_E_TIMEOUT straight into "its pictures and sound did not start in time (no decoder took them)". The memory limit can be hit in two places. If it is hit when the file is opened, the existing "Cannot decode ... out of memory" message appears. If the graph gets built and a decoder plugin then fails to load because memory runs out, nothing takes the streams, the start times out, and the user gets the misleading decoder text. In the timeout branch I plan to check media::LastPluginLoadFailure() with media::IsOutOfMemoryText. If it matches, I return "out of memory (" followed by the loader's text and ")". Otherwise the old message stays. I prefer this to treating every timeout as out of memory, because a timeout has other causes. It means including GstPtr.h, and those helpers probably need a look there.

The Hostile test currently expects exactly "Cannot decode", but which path wins is not fixed. So it should match "Status: ERROR(n) (Cannot|Could not) decode <input>: out of memory (" with a regex. It should also make sure neither "not installed" nor "no decoder took them" appears, and it keeps the checks that no output file and no scratch folders are left. Since the input path goes into the regex, characters in it that regex treats as special could break the match. That is probably worth a look.